In the main window, Alt+A is meant to move focus to the anode voltage field, because the module caption is labelled "&Anode (V)". The "&About" menu also uses A as its access key, though, so the key clash makes Alt+A behave ambiguously instead of reliably reaching the field. Alt+A should always focus the anode field, and About should still be reachable from the menu bar.

Today the window installs only the Enter-key filter on qApp. Alt+A is handled by Qt's shortcut machinery, and two mnemonics share it: the "&Anode (V)" buddy label and the "&About" menu. When a shortcut is ambiguous, Qt does not reliably activate either one, so the user cannot count on reaching the anode gain field. I will make the window itself an application-wide event filter by overriding eventFilter. On ShortcutOverride for Alt+A I accept the event and consume it, so Qt delivers it as a KeyPress rather than resolving the ambiguous shortcut. On the KeyPress I focus m_gains[kAnode] with ShortcutFocusReason, but only if that field is enabled, and I consume the event either way. I chose a filter over renaming a mnemonic because the caption text is meant to stay as it is.

The filter has to stay narrow. It matches only the A key with exactly the Alt modifier, so Alt+Shift+A and other keys pass through. It acts only when this window is the active window and no popup or modal widget is active, which keeps menus and message boxes working normally. In every other case it hands the event to QMainWindow::eventFilter. The destructor must also remove this filter next to m_enterFilter. A test should check that Alt+A focuses the anode field, that it does nothing while the field is disabled, and that it is left alone while a menu or modal dialog is open.